The recovery (undo) zip can be missing files even though the run reports success. If the ROM holds two entries with the same name, 7z extracts both to one file, so only one of them is saved into the undo zip. The removal then deletes both from the ROM, and one is lost for good. The undo zip must really hold every file the removal is about to delete, each with the ROM's size and CRC. If it does not, the run must stop before anything is removed, showing the usual "Can't create recovery zip" error.

Today `fillUndoZip` trusts 7z completely. It runs the extract command built from `removalCommand` into the extraction folder. If the folder holds any file, it adds that folder to the template copy with `addCommand`. It returns success when both archiver calls end with the success line. Nothing checks what actually landed in the undo copy. If the extraction folder is empty, it returns true straight away. The two-entries case slips through because 7z reports success while writing two entries onto one file path. The zip then holds a single `system/app/Browser.apk`, but the delete command removes both entries.

Comparing the extraction folder against the ticked paths would not be enough. Two same-named entries collapse into one file there as well, so a count of files on disk hides the loss. The only reliable measure is the ROM's own listing. Each file the removal takes, with its size and CRC, must appear in the undo copy with the same path, size and CRC. Two entries of one name but different content can't both match one saved entry, so the check fails as it should. The same holds when the entries differ only in size or CRC.

That needs the ROM listing inside the undo zip code. `customize` already lists the ROM through `romIsReadable`, so I'll lift the `listArchive` call up into `customize`. It then hands the `ArchiveListing` to `romIsReadable` and to `runSteps`, and `createUndoZip` gets `rom.entries`. That avoids a second listing and keeps both steps on one snapshot of the ROM. The signature changes go down through `makeUndoCopy` and `fillUndoZip`, and the header comment has to describe the new condition. The standalone harness that calls `createUndoZip` also has to list the ROM itself now.

Deciding which entries the removal takes is 7z's rule with wildcards off, because of -spd. The rule is the exact name, or anything under a folder of that name. On Windows, '\' and '/' count alike and case is ignored. That logic belongs next to `removalCommand`, as `removalTakes` and `entriesRemoved`. `entriesRemoved` is fed `tickedPaths(gui).paths`, so it sees the same paths as the delete command. In the undo copy I match on `e.path == entry.path` and skip folders. That is probably fine, since 7z writes back the names it extracted. Folder entries of the ROM are left out of `entriesRemoved` anyway, since only files matter. If nothing is removed, the check returns true without listing the copy. If the copy can't be listed, the check fails.

The early `return true` for an empty extraction folder must go. If entries were due for removal and nothing was extracted, the check should fail rather than pass. So the add step runs only when files exist, and the final verification runs even when none exist. Adding the check costs at most one extra `listArchive` call per run, which is negligible.

For tests, the CustomizeTest case for an undo zip that can't be made gains a new trouble. It renames `system/app/Grüße.apk` to `system/app/Browser.apk` in the ROM bytes; both names are the same length, so the zip stays valid. The test must expect the error message, an unchanged ROM, no leftover temporary copy, and the earlier undo zip kept. Each case starts from the good ROM so the cases don't leak into each other. `removalTakes` deserves unit tests for folder prefixes, literal '*' and '?', and a name that only shares a prefix, such as `app` against `apps/x`.